The game client's window freezes while it connects. The TCP connect and the TLS handshake run inside the 20 ms timer tick, and they can block for the whole connect time limit. A server that accepts but never answers the handshake hangs the window until the limit ends. Reading has a similar problem: a server that sends without pause keeps each tick busy for up to a fixed number of reads, so typing and painting lag behind. I want connecting and reading never to hold the toolkit up for long. A connect typed while one is already under way should be ignored. Failures should still show "Unable to connect to server."

Today socket_connect prints "Connecting to server...", then calls open_socket. That resolves the host and calls connect_with_timeout with connect_time_limit_ms, which blocks the main thread until it connects or the limit runs out. The TLS handshake probably happens inside the same call. On the read side, read_available loops over reads with max_reads_per_tick set to 100. That caps the number of reads but not the time they take, because every chunk also goes through the sink's parsing.

My fix is to turn the connect into a state machine. start_connect does the resolve and starts a nonblocking connect. It records a deadline and sets connect_pending_. Each tick, advance_connect calls check_connect once on the socket, or skips it when the state is already connected. A positive result leads to finish_connect, which resets protocol state and sends the identification line. A negative result, or a passed deadline while connect_time_limit_ms is non-negative, leads to fail_connect. fail_connect clears pending, closes the socket and shows the same closed message as before. A background thread could also do the connect, but everything here is main-thread only, so stepping per tick is simpler. The message has to be on screen before the first step, so I call refresh_main_output right after printing it.

For reading, I replace the count with a time budget, read_slice_us, defaulting to 10 ms. read_slice reads until the budget is spent or nothing is waiting, and reports whether input remains. socket_handler then returns bool so the main frame can schedule another slice once pending events are handled. That needs a new input_pending on the socket that never waits and covers bytes buffered inside TLS, bytes on the socket, and a close or error still to report. Checking the socket alone would miss decrypted data TLS already holds. The main frame's tick code still needs a look so it actually re-runs a slice when told to.

Edge cases I need to handle:
- socket_connect called while pending must return before printing anything again.
- A DNS failure still closes right away with its own message.
- A failure of start_nonblocking_connect goes through fail_connect so pending is cleared.
- The auto-connect flag must still be set on the first tick.

The browser launcher should probably also stop waiting for firefox to exit, since it is another blocking call on the main thread.

Tests should check several things:
- Against a server that accepts but never handshakes, no single tick lasts anywhere near the limit.
- "Connecting to server..." is shown after the first tick.
- A second socket_connect typed meanwhile changes nothing.
- The attempt ends only after the limit, with exactly one accept and the usual failure message.
- Existing tests must loop ticks until connection_active instead of assuming one tick is enough.
- A slice that runs out of time reports more, and later slices deliver the rest in order.